The end-to-end check that the clock's separator blinks can pass without seeing a real blink. A screen read taken before the first paint looks like "off", so one later "on" read is enough to pass. The check should only pass once the separator has really toggled back and forth. On failure it should say whether the separator never changed or changed only once, and in which state it stayed.

Today SeparatorBlinks reads the separator area every 200 ms and sets seen_on or seen_off, depending on whether any kWhite pixel is present. It stops once both flags are set, within a 5 second limit. The flaw is that the states are recorded independently. If the first read happens before the window has painted, it counts as "off", and the first painted frame then counts as "on". So a separator that is always lit passes. Asking for more samples of each state would not fix this, because order matters. What I need is the number of transitions between consecutive reads.

I'll keep the last seen state as an optional bool, so the first read only sets a baseline, and count a change whenever the new read differs from it. Two changes (on-off-on or off-on-off) prove a real toggle, even if the first read was stale. Since two changes need more time than one, I'm raising the limit to 10 seconds. For the failure messages: with zero changes I report the state it stayed in. The optional is probably always set once the wait has run, but I still guard it. With one change I say it changed once and report the final state. A test should pin down that a constantly lit separator fails here.